In the record grid, Tab moves into the next cell and opens its editor over the text, so the next key typed can overwrite that cell. Tab should walk the cells line after line without opening editors, and Tab past the last line should start a new line. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, even from an open editor, keeping what was typed.

Right now RecordGrid::closeEditor just hands the hint to QTableView::closeEditor. When Tab leaves an editor, the hint is EditNextItem or EditPreviousItem, so Qt opens the next cell's editor. The escape test even relies on this: it needs one Escape to close that editor before a second one cancels the line. I'll map those two hints to NoHint and then call a new TabFrom(forward) that moves the current cell myself. The move follows horizontalHeader()->visualIndex, so it respects the on-screen order of moved columns. It wraps to the next or previous row at line ends, and past the last row it appends, just as Down on the last row does. Leaving the row through that wrap has to store it, so a line typed and left by Tab from its last cell gets saved.

Plain Tab on an unedited cell probably needs handling in the grid's key handling as well. The delegate's base eventFilter treats Ctrl+Tab as plain Tab. So the delegate has to catch Ctrl+Tab and Ctrl+Shift+Tab, commit the editor, and call a LeaveGrid(forward) that moves focus to the next or previous control of the window. The header comment needs updating to match. Tests should pin down several things: the wrap in both directions, that no editor opens, and that tabbing through the last line makes a new row without writing the file. They should also check that a typed line is stored after Tab from its last cell, and that Ctrl+Tab from an editor moves focus out of the grid and keeps the typed text. Tests that typed into last cells and relied on the old Tab behaviour need adjusting.